The sign-in's loopback listener decides what a redirect means inside a lambda. That logic covers the path check, the state match, the error or missing code, and first-value-wins query parsing. None of it can be tested without running a real listener. I want that decision exposed as a plain function so tests can cover each case directly.

Right now the handler passed to listener->Serve in Provider::signIn does everything inline. For any path other than "/" it returns 404. It then parses the query with core::ParseQuery, walking it in reverse so the first value of each name wins. A state mismatch marks handover->foreign and serves the failure page. Otherwise it sets handover->outcome to a refusal carrying the error, to "no code", or to the code. I'll move the classification into a pure detail function declared in the header. It returns a small struct whose kind is elsewhere, foreign or decided, with an outcome that matters only when decided. I'm not returning a bare Result, because three verdicts don't fit in one success/failure value. Locking, notifying and choosing the page stay in the lambda.

Tests should pin down several cases. A path other than "/" gives kElsewhere. A missing or wrong state gives kForeign even when a code is present. An error takes precedence over a code, with the message text kept. An empty code fails. Repeated names keep their first value. A query that fails to parse leaves state empty, so it only counts as this sign-in's answer if the expected state is itself empty.